The local file panel's filter drop-down has no test coverage. Nothing checks that choosing an entry actually narrows the file list to the matching extensions. That covers HTML, HTM, PHP, CSS and TXT, plus the "Wszystkie pliki (*.*)" entry, which should show everything. A regression in this filtering could go unnoticed while the other list tests keep passing. I want each filter entry checked against a folder holding one or more files of every kind, so any regression shows up as a failure.

The existing local-list tests cover the file list following the disk, the folder list and focus handling. None of them picks a different entry in the filter combo box. The fixture folder probably already holds a.html, b.html and c.html, since fileListFollowsTheDisk works with HTML files. What is missing is a mix of extensions that would make the filters distinguishable. So in the test I write d.htm, e.php, f.css and g.txt with writeFile. Then every filter matches exactly a known subset, and "all files" matches all seven.

A data-driven test fits best. The columns are the filter's visible text and the expected row list, with one row per combo entry. That matches the style used elsewhere in these tests, and a failing row names the filter that broke. I look the entry up with findText instead of by index, and QVERIFY that it exists. That way a reordered or renamed entry fails clearly and doesn't silently test the wrong filter. Setting the current index alone may not trigger the panel's reaction if it listens to activated. So I both set the index and emit activated, which mimics a user's choice.

The list may refresh asynchronously after the filter changes or after the new files appear. So I use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms on rows(panel()->fileList()). The expected lists assume the rows come back sorted by name. If rows() reports a different order, that needs a look. The edge worth pinning is that "*.htm" does not also catch the .html files, which is why HTM expects only d.htm.